The `answers` command of tallory-results can only read class answers from journal files or folders on one machine. Teachers want the same per-question answer report, as text or CSV and optionally for a single lesson, drawn from the school server. That way they get the whole school's results without gathering journals from every machine.

Right now `run` dispatches `server` to RunServerCommand, reads the csv flag, and then for `answers` demands at least one journal path and reads answers from files. A `--server` option already exists in the parser and names a service, so the natural shape is `answers --server СЛУЖБА [--lesson КОД] [--csv]`. That should be checked before the journal branch, so the "нужен хотя бы один журнал" error never fires for it. I'll hand the service, lesson and csv choice to a function in answersserver.h, probably PrintServerAnswers. Mixing paths with `--server` is ambiguous, so I reject it with a usage error instead of silently picking one source. The usage text also needs a line for the new form.

Server-side reading probably goes through the same answer-source abstraction the GUI now uses, so the text and CSV printing should stay shared with the journal path. For tests I'd want a real database. The pgtest helpers are being split into createDatabase and createSchema so a CLI test can set up a service outside ServerTest. The test should pin down that `--server` plus paths fails, and that the lesson filter and CSV output match the journal-based report for the same data.